The level file format is defined in more than one place. The game's loader declares its own byte count and file name helper, and the made-level code has its own write and parse routines. Reading and writing levels should go through a single definition of the format. A missing file should fall back to level 1 as it does now. A short file should fill only its leading cells.

Right now this header declares kLevelFileBytes as kGridCells * 2 (900) and levelFileName for loadLevelFile. Separately, made_level.cpp holds levelFileBytes and parseLevelFile, and the fuzzer packs levels through packLevel into a kLevelFileBytes buffer. So the format exists in several copies that can drift apart. I want one module, ground/level_file.h, to own the byte count, the file name and the strict encode and parse. This header then includes it instead of declaring its own copies. made_level.cpp keeps only the checks and the share code, and the fuzzer checks that levelFileBytes(madeLevelOf(level)) is exactly kLevelFileBytes long.

loadLevelFile should read through the platform and the shared reading of the format. A missing file still falls back to level 1 and selectedLevel 1. A short file replaces only its leading cells. The platform gains fileExists so that a refused file can be reported differently from a missing one. Tests should pin down three cases: round-trip of bytes through encode and parse, rejection of a wrong length with the same one-line error, and a short file leaving the trailing cells unchanged.